The screenshot tool for muxdesk currently stops after the scan: it connects the window, scans, saves the "muxdesk-scanned" image and exits. The composition stage gets no screenshots. That covers grouping programs, running the estimate, building the tables, previewing the result and choosing output parameters. Documentation and visual review of those screens have to be done by hand. The tool should carry on through a representative composition with several groups and inputs. It should then save images of the selection panel after the estimate, the output preview and the output parameters. It should still fail with a non-zero exit when any stage does not complete.

Today the program opens a TForm_ASI with the start options and requires Outcome::Connected. It drives the scan, lays out the input tree and calls save("muxdesk-scanned"). It then returns 0 or 1 depending on whether lastScanOutcome() is ScanWorkflow::Outcome::Completed. Nothing touches the build menu, so the rest of the workflow is invisible to the captured images.

To go further I need a composition that is the same on every run. Clicking through the panel by hand would be brittle. I would rather write a plan as JSON, read it with output::parsePlan and apply it with output::applyPlan to window.composition(). That goes through the same operations the panel uses. The plan needs something in every shape the screens should show. CA1 holds three programs from input 1. CA2 starts with a null slot. FTA mixes inputs 1, 3 and 4. If the parse or the apply is refused, I print a message to stderr and return 1, as the connect failure already does. The scan failure also becomes an early return instead of the final expression.

The estimate runs on a timer, so the capture could be slow or could catch a half-finished state. I shorten the timing with setEstimateTiming(40, 10) before create(). After clicking estimateButton() I poll until buildButton() is enabled, with a bounded loop of 4000 steps of delay(5), so a stuck estimate cannot hang the tool. Before that I reset the tree's expansion: only the first and third inputs stay open, their program children are collapsed, and the view is scrolled to the top. The page is set to 1 so the selection image shows a sensible view. Then I save "muxdesk-selection".

Building the tables raises a confirmation in the MessagePanel, which would block a run with no one at the keyboard. I install an event pump that processes events and clicks the visible "Button1" when the panel shows. Then I call onBuildTables(). If builtOutput() is empty the tool returns 1. For the preview I hide the output panel, show and raise the preview panel, expand every top-level item except the second, and save "muxdesk-preview". Last, showOutputParameters() with chooseRow(3) gives "muxdesk-output". These calls need matching public accessors on TForm_ASI and the panels, including selectionPanel, previewPanel, outputPanel and the buttons. That probably means changes in those headers, which still need a look.

A check should confirm that all four images are written, and that the process exits non-zero when the plan is refused, the scan does not complete or the build produces no output. Input numbers 3 and 4 and the program ids must exist in the scanned stations, otherwise applyPlan will refuse the plan. That is worth confirming against the test data.